The HTTP response parser gets body framing wrong in several cases. Content-Length is held in an int, and a value that is missing cannot be told apart from an explicit 0. Transfer-Encoding is matched only as the exact lowercase string "chunked". 1xx, 204 and 304 answers are not recognised as having no body. As a result, the client can wait for a body that never comes, or cut a body short. Framing should follow HTTP rules.

Today the header parser reads Content-Length with StrToIntDef into an int, defaulting to 0. An absent field and "Content-Length: 0" therefore look the same, and large lengths do not fit. Chunked is set only when Transfer-Encoding equals "chunked" byte for byte, so "Chunked" or "gzip, chunked" is missed. Header values also keep their trailing blanks ("v:w "). The response head also holds chunk-decoding state: ChunkRemaining, ChunkSizeText and ChunkExtension. That state belongs with the receiver, which is moving to a separate chunk decoder.

I'll widen ContentLength to int64_t and add ContentLengthGiven. I'll parse the digits myself, allowing a leading "+", and saturate at INT64_MAX so that an oversized value can never be matched by a real body. Chunked will look at the last coding in the list, ignoring case. CarriesNoBody covers 1xx, 204 and 304. Last-Modified will no longer raise EConvertError, so that comment goes.

The receiver then picks one of four framings: none, length, chunked, or read-to-close. Tests must cover "Chunked" being accepted, trimmed values, "+12", non-digit lengths, and an explicit zero length.